Number and hex parsing is scattered across the engine. The packet-shaping code exports its own decimal parser, which takes a 64-bit ceiling and leaves every caller to narrow the result by hand. It also decodes hex in the special-packet `<b>` tag with a private digit helper, while config parsing has a separate 32-byte hex codec. I want one shared way to read bounded decimals and hex, with each caller naming the target type and range directly. Inputs and error messages should behave as they do today. The `MessageKind` and `SpecialPacket::Tag::Kind` enumerators should also move to the project's lowerCamel naming.

Today `parseDecimal` lives in this file and is declared in its header. It rejects empty input and anything longer than 20 characters, runs `std::from_chars` into a `uint64_t`, requires the whole string to be consumed, and checks the result against a caller-supplied `max`. The header-range and config callers then cast. `HeaderRange::parse` passes `0xffffffff` and wraps each value in `std::uint32_t(...)`. The config parser passes 65535 and uses `static_cast<std::uint16_t>`. The `r`/`rc`/`rd` tags pass `kMaxSpecialPacketSize`. The `<b>` tag walks the digits in pairs with a local `hexDigit` that accepts 0-9, a-f and A-F. Meanwhile the config code has its own `toHex`/`fromHex` fixed at 32 bytes. That leaves two hex decoders and a decimal parser owned by the wrong module.

I plan to move both concerns into small shared headers. The decimal parser will be templated on the result type, with optional lower and upper bounds. Then `HeaderRange::parse` gets a `uint32_t` back with no cast, the keepalive and port fields get a `uint16_t`, and the tag counts ask for `size_t` in the range 0 to `kMaxSpecialPacketSize`. The hex decoder writes into a caller-sized span. For `<b>` I resize `tag.bytes` to half the argument length first and decode into it. The config keys decode straight into their 32-byte spans. Keeping a 64-bit parser plus a `max` argument would be the smaller edit, but the casts at every call are exactly what I want gone, since the type already states the range.

The edge cases need care. The odd-length check for `<b>` stays ahead of decoding, so the resize never truncates a digit. If decoding fails, the partly filled `tag.bytes` does not matter because the parse returns nothing with the same message as before. Uppercase hex was accepted before, so the shared decoder must accept it too; I still need to confirm that. On the decimal side, the shared parser must keep today's strictness: no sign, no whitespace, no trailing junk, empty rejected. It also needs to reject overflow against the type's width, not just the explicit bound. `4294967295` must still parse as a header value, and a value one past it must fail. Whether the old 20-character cap is preserved in another form needs a look, though `from_chars` into a narrow type should fail on overflow anyway.

The enum rename touches every switch and every use of these enumerators. That covers `wireSize`, `SpecialPacket::size` and `build`, the `validate` kind table, and `classify`, including the `transport` return. The defaulted `unknown` in `Classified` and the header comments on `Tag` change with it. The device receive path switches on `MessageKind` as well, and any other users need updating or the build breaks.

The header drops the `parseDecimal` declaration. Config parsing also needs the new includes and loses its `toHex`/`fromHex`. Anything else calling those probably has to move to the shared helpers, which I need to check. This file no longer needs `<charconv>`.

For tests, I want to pin down the following:
- `HeaderRange::parse` accepts "0" and "4294967295", rejects "4294967296", rejects "5-3", and accepts "3-5".
- An `r` tag at exactly `kMaxSpecialPacketSize` is accepted, and one more is rejected with the existing message.
- `<b>` decodes mixed-case hex correctly and reports the non-hex error on a bad character.
- `persistent_keepalive_interval` accepts 65535 and rejects 65536.
- Keys with 63 or 65 digits, or a non-hex character, are rejected.